The test sources and some library code do not match the project's formatting style. Several things break it. One-line function bodies such as the `black` helper sit on a single line. Initializer lists and `EXPECT` calls run past the column limit. Trailing comments are padded with uneven amounts of whitespace. Running the formatter over the tree therefore produces churn, and reviewers see whitespace noise mixed in with real edits. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

The control frame test file has a few places where the layout disagrees with the formatter settings the project uses. The anonymous-namespace helper `black` has its whole body on one line. In the `NamedChildrenExist` test, the loop over child names like "pnl_main" and "scb_scrollx" is a long braced list wrapped by hand. One `EXPECT_EQ` on the "pnl_lmargin_caption" label runs past the column limit. In `SurfacePaintsTheScrolledViewOfALargeReport`, the trailing comments after the pixel checks are spaced further out than the formatter's alignment would put them. None of this is a bug. It is drift between how the code was typed and how the formatter wants it.

The cause is the same across the project. The other files have the same kinds of drift: short helpers like `L`, `S`, `B`, `classGroup` and `nameOf` sit on one line, ternaries and long expressions break the limit, and initializer tables are laid out by hand. So the sensible fix is to run the formatter over everything at once, not to hand-edit this one file. If I hand-format, the next person who runs the tool gets a surprise diff. Applying the tool's output as-is makes it the single source of truth.

For this file, that means several things. `black` becomes a normal multi-line function with braces on their own lines. The name list is laid out as the formatter sees fit, which is aligned columns of four per row. The caption assertion breaks after the first argument, with the continuation aligned under it. The trailing comments are re-aligned to the formatter's standard spacing after the longest statement. I do not change any string, pixel coordinate or expected colour. I should check this carefully, because reflowing a long braced list is exactly where an entry could be lost or duplicated. The list should still hold the same 26 names in the same order.

There is one edge case. The formatter's column alignment of the name list depends on the list being a braced initializer. That remains true, so the range-for over `const char *` still deduces an initializer_list. The expressions themselves need no change: the comparisons in `black` stay `img.pixel(x, y) == qRgb(0, 0, 0)`, and the caption check still compares against `QString::fromUtf8(k.caption)`.

The other files change in the same way. This covers the automation dispatch tests, the server registry, the member table code, the millimetre strip test, the script bridge, and the rounding and fonts tests. In the rounding test, the cases table is broken into one pair per line and the halves table into aligned rows. All of these should be whitespace-only changes too. I need to confirm that for each one, especially where the formatter rewraps a nested ternary, such as the `flags` selection in the dispatch test.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before, and that a second formatter run over the tree produces no further changes. That idempotence check is what keeps the tree clean from here on.